The JSON bridge now finds its faults with its own reader instead of handing every failing text to Boost, so its error descriptions are no longer Boost's by construction. The fuzz target only checks that Boost accepts the same texts and reads the same tree. It never checks that a refused text gets the same description Boost's reading, with the bridge's rules, would give. It should check that, and that accepted texts get the same value, so a wording or position drift in the new reader is caught.

Today the fuzz target parses the text, gets a second opinion from plain Boost with the same depth limit, and relays the text from text to text. When parsing fails, it requires that the rewrite and the borrowing rewrite fail with the same description, that the description names a line and column, and that Boost either read nothing or the error is "number out of range". Once the reader stops falling back to Boost, none of this pins the wording or position of an error to anything outside the new tokenizer. The plain second opinion can't do it either: Boost's own messages are not the bridge's, so only trees are compared.

I'll pull in the oracle header that keeps Boost's reading with the bridge's fault words added, and call its parse once per input alongside the others. On a parse error, the oracle must also refuse the text, with a description exactly equal to the bridge's. On success, the oracle's value must equal the parsed value, with one exception. Boost gives up on exponents of many digits even where the number is a plain zero, which the bridge reads. So there I accept an oracle error, but only one whose description starts with "number out of range". I leave the existing gave_up_on_exponent handling of the plain second opinion as it is, and update the header comment to describe the new agreement.

The fuzzer covers arbitrary texts. Faults met deep inside long strings are worth a fixed test as well, since the tokenizer probably scans in windows. That test should put bad \u escapes, lone or badly paired surrogates, and valid or truncated UTF-8 at every offset around the ends of 256- and 4096-byte windows after a first escape, and expect the same result as Boost.